After a successful firmware update over TCP/IP (used when no USB device is found), the updater should tell the user two things on stdout: that it connected to the device over TCP/IP, with the device's address, and which firmware version and build the device runs once it has rebooted. The TCP/IP tests need to check this output. For that, the simulated device has to come back after its reboot reporting the newly loaded build instead of the old one, so the final message can show the real result.

The TCP/IP update tests check only that the updater exits with status 0 and that the simulated flash holds the firmware blocks from the bird image for build 1300. Neither test looks at what the updater tells the user. A run that reaches the device over the network and ends with the right flash contents looks the same as one where the user could not tell which transport was used or what the device reports after the reboot. I want the first test to require two lines in stdout: "Connected to 40F5849A over TCP/IP (10.77.0.2)" and "Device 40F5849A now runs firmware 2.15.0 (1300)". The address in the first line is probably the peer side of the network namespace pair. That is worth confirming against netns::kPeerAddress before I hard-code it.

The "now runs" line can only name 1300 if the simulator reports that build once it comes back from its reboot. So I start the simulator with "--new-build 1300" in both TCP/IP update tests. That includes the one where the reboot closes the connection, so its post-reboot view stays consistent even though it checks no output. I could have the simulator take the build from the flashed image instead, but a fixed option keeps the fixture explicit. The simulator needs that option, and the updater needs to print both lines. Where exactly the version "2.15.0" comes from still needs a look in the bird image helper.

The edge case is the fault "data-wrong-count 2": the connection line and the final line must still appear after the retried transfers. The test matches them with find on stdout and prints run.out on failure, so a missing line is easy to diagnose.